The mobile panel workflow does nothing yet. Choosing "send to mobile device" only takes the processors offline and sends nothing. Setting the exit PIN does nothing. Receiving a project waits forever unless the peer closes the connection, so the user can neither cancel it nor have it give up. The system menu entries for the IP address, network status, project info and about return without showing anything.

Users need to be able to do the following:
- push a saved project to a phone or tablet,
- pull a project back and open it online,
- protect the panel with an exit PIN.

Each of these must have a way out if the other side goes silent.

Today the model's receive wait, doDownloadDialog, runs a QEventLoop that quits only on the interface's connectionClose. A peer that connects and then stalls, or never connects, hangs the application with no way out. The controller's sendVC calls goOffline and stops, with a comment saying the model has no transfer yet. setExitPIN is an empty body, and runSystemMenu simply returns false. The model has to own all of this: sending, receiving, the PIN and the informational boxes.

For sending, I only transmit the archive as it sits on disk. Serialising the live project on the fly would be the alternative, but it could send something the user never saved. So a project that was never saved, or that has changes since the last save, is refused with a warning before any address dialog appears. The mobile application also needs a way back to its own setup. I therefore check for a tool-bar row or a control named "SettingsButton" before sending.

For receiving, I listen on the transfer port (10056 by default) and write to "download.cpn" in the received-projects folder. That folder is created with its parents when it is missing. The download file is replaced only when a whole project arrived; a partial transfer must not clobber the previous one. The wait ends on any of three events: the peer closes, the user cancels the box, or nothing arrives within an idle limit of 120000 ms. After a successful receive and the save prompt, the project opens and goes online. The controller then needs a way to adopt it: clear its file path, retitle the window, sync the GoOnline action, and reapply the skin. The exit PIN dialog marks the project modified when a PIN is accepted, so the change gets saved. The informational boxes probably want the new plain DMessageBox variant, which has no icon and no title-bar buttons.

For tests, the transfer port, the idle limit and the receive address all need setters. Port 0 lets the receive pick a free port, and a receivingPort query reports the port actually in use. Restricting the address means ITcpServer must listen on a configurable host address instead of QHostAddress::Any. Tests should pin down these cases:
- An unsaved project is refused with a warning before any address dialog.
- A saved archive reaches a fake device byte for byte, and the processors were taken offline first.
- A PIN typed in the dialog becomes the project's and sets modified.
- A stalled receive gives up after the idle limit and leaves the old download file intact.